The converter's interpreter always runs the single program it builds itself. That means its tests cannot drive a conversion over a small hand-made op list, or over bodies that are not written yet. The converter should also be constructible over a caller-supplied program so the interpreter can be exercised in isolation.

Today the ConvertPRD9i constructor opens the destination with kRecreate and the source read-only. It then fetches OpProgram() and hands its data pointer and size to the Cpu. The program is therefore fixed at whatever OpProgram() returns, and a test has no seam for substituting ops. I'll add a second constructor that takes a raw OpDescriptor pointer and an op count, matching what Cpu already accepts. The existing constructor delegates to it with OpProgram().data() and its size, so there is one body and the ordering of destination before source stays as it is. I pass a pointer, not a vector, because Cpu already takes that form.

The caller must keep the array alive for the converter's lifetime, since Cpu only holds the pointer. This matters because OpProgram() can now be rebuilt when the body registry's version changes, which invalidates earlier pointers. A test should pin down that a custom program runs through to the end. It should also check that the default constructor still runs the registered program.